The resolution window's tests only check the focus colours for one screen size, 1280 x 1024, where the keyboard starts on the first option. When 800 x 600 is selected and the keyboard starts on the second option, nothing checks that it has the focus colours or that moving the focus hands them back. The file also carries a disabled screenshot test and several checks and locals that add length without adding coverage. I want one loop over the screen sizes that covers selection, focus and focus colours both ways, and a shorter file overall.

Today the file has two overlapping tests. `TextsColoursAndTipsAndTheFocusColours` opens the window at 1280 x 1024 and checks every caption, the frame title and both tooltips. It confirms that `Option1` starts with the keyboard in `kFocusBack`, tabs to `Option2`, and checks that the colours follow. `LoadSelectsTheOptionThatMatchesTheScreen` loops over four screen sizes. It checks which option is selected and which one has the keyboard, but not the colours. So the one case where the keyboard starts on `Option2`, 800 x 600, never has its focus colour or tooltip checked. The first option is also never shown handing the colour back when focus moves off the second.

I'll merge the two tests into one loop, `LoadSelectsAndFocusesTheOptionThatMatchesTheScreen`. For each size it picks the focused option and the other one from the `second` flag. It asserts that the focused one has the keyboard, `kFocusBack`, and the "Press ENTER Key Or DOUBLE Click " tooltip, and that the other has `kBack`. Then it moves the focus: Tab from `Option1`, Backtab from `Option2`. It asserts that the colours have swapped. Choosing the key by direction keeps the move between the two options without depending on what comes after `Option2` in the tab order. The 1280 x 1024 and 1024 x 600 cases select neither option. The keyboard still starts on `Option1` there, so they take the Tab branch. That keeps the old single-size check as one row of the loop. The two colour values become locals of that test, since nothing else uses them.

The static text checks go. These are the caption with its leading spaces, the frame title, the option and button captions, and the unfocused tooltip. They restate the form's design rather than its behaviour, and the focused tooltip remains checked. The disabled screenshot test goes too. It is a manual aid that needs Xvfb and writes a picture, so it pins nothing down. With it go the `QDir` and `QScreen` includes. The `Toolbar.h` include looks unused here and goes as well.

In `SetUp` I drop the fixed `ui::Screen::setSizeForTests(QSize(1280, 1024))`. Every test opens the window through `open(size)`, which probably sets the screen size itself, so the default is dead weight. I should confirm that no test reads the screen size before calling `open`. In `openLibrary` I drop the check that the current toolbar key is "Act". Clicking the toolbar is setup there, not the thing under test. The double-click test still checks that the key stays "Act" on the library it left hidden. The "a new window" test still checks the key is empty on the fresh library.

The rest is tightening. I inline single-use locals such as the `again` and `r` references passed straight to `QTest`. I read `ui::form<frmkerala>()` directly instead of through a local. The three `isNull` checks on the guarded pointers fold into one expectation. That loses the detail of which pointer failed, which I accept, since all three should be gone after the deferred deletes. Every behavioural expectation elsewhere keeps its meaning: the change requests, the message counts and text, the library being shown, and `ended` staying empty.

Inside the loop, each case still closes the window with `Command2_Click` and calls `settle()` before the next one, so every size gets a fresh form. The `ASSERT_EQ` on the focus widget stops the whole test early if focus is wrong, skipping the remaining sizes, which avoids misleading colour failures. Because of `SCOPED_TRACE`, any failure names the screen size.